The SIP session currently decides what the main window shows when the engine reports something: it picks the status texts, sound cues, timers and message boxes itself. Those choices belong to the window. The session should only say what happened (registration changed, start failed, main call progress, engine text), and the main window should turn that into its own status line, sound and meter start. The window's behaviour must stay the same: the same texts, sounds and meter timing as today, and engine texts shown in a box captioned with the program's name.

Today CDial implements tel::SessionHost by forwarding postMessage, setStatusText, startTimer, showMessage and playSound straight into the dialog. So the session carries GBK status strings, sound numbers and timer ids that are really the window's business. The session's own tests assert those UI effects, and any test that needs a host has to pull in a separate null host helper. I am replacing that with a narrower report interface: mainCallProgress, registrationChanged, startFailed and engineText. CDial then picks the text, the cue and the timer itself. Because the base SessionHost ignores every report, a test can use a plain tel::SessionHost, and the StartFailure test and the other harnesses drop NullSessionHost.

Moving the decisions must not change what the user sees, so the main window test needs to pin the outcome end to end. A failed registration must set the status line to 注册服务器失败 and play sound 151. A successful one must set 成功登陆.请输入呼叫号码 and play 152. The input meter only starts with a registration. With the fake energy at 37.9, it must still read 0 at 49 ms and read 37 at 50 ms after a successful registration, and stay 0 after a failure. Running both cases through one loop, clearing the seams and tracing each case, keeps them independent. A text from the engine must produce exactly one box, with that text, on the main window, captioned "Velkor".

Other places need care. The starting_ flag in CDial goes away, and startFailed_ now has to be set from the startFailed report. The dial-key table moves out of the main window header into the dial pad. The whole-session test should refer to sound cues by their names in the resources instead of keeping a local constant or reading one from the session. The registration report should probably let the window read the session's registered() state, which the session test checks at the moment of the report.